Every test class for a program repeats the same setup by hand: create the seams, reset the program, swap the quit hook, sometimes point it at a temporary data folder, and reset again on cleanup. The copies drift. Tests should get a program that starts clean and has countable endings from one shared fixture.

Today each test's init builds a plain Seams, calls App().Reset(), and sets App().QuitHook to an empty lambda, or to one that bumps a member counter. Some tests also call SetDataFolder. In cleanup, the test resets the program before dropping the seams. That order matters because the program's windows have to go before the seams do. Because every test writes this by hand, it is easy to forget the reset or get the order wrong. I'll derive a fixture from Seams that holds a reference to the program. Its constructor resets the program, installs a hook that counts quits, and sets the data folder only if the string is non-empty. Its destructor resets the program and puts back an empty hook. Since the derived destructor runs before the base one, the windows go before the seams with no care from the caller.

The two test files then change to use the fixture, and the Problemas test reads seams->quits. In the Problemas test, the temporary directory must be created before the fixture, because the fixture takes its path. Cleanup has to drop the seams before the directory. I'm also adding a ClosingProbe form that counts its QueryUnload and Unload runs. A later test can use it to show which ways of ending a program go through those handlers.